The mml-sim transcript code still sits in a bare top-level `mmlsim` namespace. Most of the project already lives under `mirabo::` (studio code, test support), and the bench code is being moved there too. The odd namespace out makes call sites inconsistent and leaves a short, generic top-level name open to clashes. The transcript types and functions (`Record`, `TranscriptError`, `parseTranscript`, `formatRecords`, `recordedAnswers`) should be reached as `mirabo::mmlsim::…`. Every user, including this unit test, the fuzzer, the channel tests, the bench tool and the simulator's main, should keep building and behaving exactly as before.

The transcript unit test currently names everything through the bare `mmlsim::` prefix. That covers the `using mmlsim::Record` at the top, the `parse` helper that builds a `std::optional<mmlsim::TranscriptError>` and calls `mmlsim::parseTranscript`, the `formatRecords` expectations, the case table that checks the first bad line, and the `recordedAnswers` test. None of the behaviour under test is changing. The only need is that the header's contents now live in `mirabo::mmlsim`, so every qualified name here has to follow or the file stops compiling.

I could keep the old spelling alive with a namespace alias or a `using namespace mirabo;` at file scope. But the other users are being updated to spell out `mirabo::mmlsim::` in full, and the channel test already uses per-name `using mirabo::studio::…` declarations. Writing the full qualification keeps this test consistent with them and makes it obvious where each name comes from. I'll keep the single `using` for `Record`, just retargeted, because the test refers to it unqualified in its loops.

The longer prefix pushes a few lines past the formatter's width. The `formatRecords('C', …)` expectation with the escaped control bytes wraps so that its expected string sits on its own continuation line. The `"# comment\n" + … + …` concatenation in the round-trip test breaks before each `+`. The expected strings stay byte-for-byte identical. That matters because they pin the escaping rules: backslash doubled, tab as `\t`, non-printables and trailing space as `\xNN`, and a record split after `\r\n`. I'll check each wrapped literal carefully so no escape changes during the reflow.

Beyond this file, the same rename has to land in several places. The fuzzer that round-trips parse and format needs it. So do the channel connection test's `records`, `linesSent` and `exchangeSent` helpers. The bench tool, which otherwise uses `mirabo::bench` and `mirabo::studio`, needs it too. The simulator's main uses `SessionConfig`, `ServerOptions`, `parseTable`, `Table` and `Entry`, so those table and server pieces probably move into `mirabo::mmlsim` as well, and their headers and sources still need a look. Anything I miss will fail to compile, which makes the rename self-checking.

The existing tests stay as the guard, and I don't need a new test. Three things have to hold afterwards. `formatRecords` output still matches the exact escaped lines. Every byte from 0 to 255 survives format and parse. `parseTranscript` still reports the correct line number, with a message mentioning the cause, for each malformed case. And `recordedAnswers` still pairs each command with its answer, without the echo. If all of that passes unchanged under the new qualification, the move is behaviour-neutral.